The test sources do not follow the project's formatting style. In this rdiff interoperability test, function and test bodies open their braces on a separate line, a one-line guard is split across two lines, and some long initializer entries run past the column limit or wrap inconsistently. Other test files have the same drift. The test files should be brought in line with the formatter configuration the rest of the code uses. That way a formatting check passes, later edits don't produce unrelated whitespace churn, and reviews can focus on behaviour. No test behaviour should change.

This test file defines a `pairs()` helper that builds named old/new byte pairs. It also defines an `RdiffInterop` fixture, whose `SetUp` looks up `rdiff` and skips when it is missing, and several `TEST_F` cases that compare signatures and cross-apply deltas. The logic is fine. The layout is what's off. Every function and test body puts its opening brace on its own line, while the rest of the codebase keeps it on the same line. The `if (rdiff.empty())` guard with its `GTEST_SKIP()` is split over two lines even though it fits on one. The "deletions" entry is one long line, and the "several-mib" entry wraps its `concat` arguments at a deep, uneven indent.

The cause is probably that these files were written by hand before the formatter was applied to them, or with different settings. Other test files need the same treatment. The apply/patch test has brace placement and include ordering that differ from the formatter output: `<fcntl.h>` and `<sys/stat.h>` sit under `<atomic>` instead of next to `<gtest/gtest.h>`. A proxy tunnel test has long initializer rows and a macro body that the formatter would wrap differently. So the right move is to run the project's clang-format configuration over the test sources and accept what it produces, rather than hand-tweaking individual lines. Hand edits would drift again the next time someone reformats. Running the tool gives a fixed point.

In this file, running the formatter means attaching braces to the function and test signatures. It also folds the skip guard into one line, which stays within the limit, keeping the message text unchanged. The "deletions" and "several-mib" entries put the name and old data on the first line and start the `concat` call on its own continuation line. The other `pairs()` entries, the fixture's members, and every test body stay as they are apart from brace placement.

The edge cases are about not changing meaning. Reflowing a braced initializer must not reorder or merge elements. The slice offsets and lengths, the random seeds (50, 51, 54, 55, 56 and so on), and the `2 * 1024 * 1024 + 4096` arithmetic must come out token-for-token identical. The skip message string must stay the same. In the other files, moving system headers changes include order. That is harmless for `<fcntl.h>` and `<sys/stat.h>`, but I should glance at it. The reflowed `SKIP_WITHOUT_TINYPROXY` macro still expands to the same `if` plus `GTEST_SKIP()` statement, only with a different line break.

Nothing outside the tests needs to change, as long as the formatter configuration already describes the wanted style. Any CI format check should then pass over these directories. If no such check exists yet, adding one would keep the drift from returning, but that is a separate job.

For verification, the test suite should build and produce the same results as before: the rdiff interop cases pass, or skip when `rdiff` is absent. Running clang-format in dry-run mode over the touched files should report no further changes, which shows the result is the formatter's fixed point and not a partial cleanup.